The photo-like test pictures cover slant, rotation, blur, noise, clutter, defacement and the rest, but two common real-world cases are missing. Every picture is a clean render, never one that has passed through lossy JPEG compression, and every picture holds exactly one symbol. The reader is meant to cope with JPEG artefacts and to find every symbol on a page, in order from the top. Without fixtures for these cases, neither ability is tested. I want both kinds of picture in the standard set of photo classes, with the expected data for each symbol, so the reading tests can check them.

Today `MakePhoto` encodes one random message into a module grid and applies the class's alterations to the grid or to the render settings. It then renders the result with `RenderPhoto`, which fills in the symbol's four outer corners. A `Photo` carries one `data` string, the image and those corners. `kAllClasses` and `ClassName` list the classes, and the reading test walks through them. Nothing ever degrades the finished picture after rendering, and nothing ever puts more than one grid into it. So the JPEG case and the several-symbols case cannot be expressed at all.

For JPEG I want a real encoder, not an imitation of block artefacts. I'll compress the rendered grey picture with libjpeg into memory at quality 40, then load the bytes back through the project's own `LoadPicture` from picture_load.h. That way the test also exercises the real loading path for JPEG input. `jpeg_mem_dest` allocates the buffer for me, so I release it with `std::free` after loading. libjpeg wants a non-const row pointer, so the input row needs a `const_cast`; the encoder only reads through it. The round trip happens after `RenderPhoto`, which leaves the corners as rendered. The class itself alters nothing before rendering, so its branch in the switch is empty. A test fixture can rely on libjpeg's standard error handler. The test target has to be built and linked against libjpeg, and that still needs a look.

For two symbols, the simplest approach that keeps `RenderPhoto` unchanged is to compose them at the module level. I'll stack the second grid under the first with a white gap of 6 modules. Both grids are left aligned, and the combined width is the wider of the two. The whole thing is then rendered as one grid, so both symbols share the same perspective and lighting. The second message gets its own length, bytes, column count and error-correction level from the same generator, and `Photo` gains a `second` field to hold it. I keep the angle between -5 and 5 degrees. The point of this class is finding two symbols and putting them in order, not recovering from rotation, and at steep angles "from the top" would get ambiguous. One consequence: for this class, `corners` describe the outer corners of the stacked grid, not of one symbol. Anything that compares corners for this class probably has to allow for that.

Some edge cases. The extra random draws happen only inside the `TwoSymbols` branch, and both new enumerators go at the end. That means the photos of the existing classes, and their indices, stay as they are. The near-upright folding after the switch still applies to these classes like any other. `ClassName` needs a readable name for each new class so failure messages stay clear.

The reading test needs the new classes in its expectations. It must also accept either symbol from the single-symbol entry, check that the all-symbols entry returns each expected message at most once, in order from the top, each with four corners, and check that it never reads other data. It must also check that the all-symbols entry never reads less than the single-symbol entry.

The counts the test should pin down are a minimum of 7 of 8 pictures read for each new class. That is the same bar as most of the existing classes.